Looking up a file whose exact spelling is missing is slow. The driver falls back to a case-insensitive scan of the folder for every file it cannot find as spelled, and each scan costs more per entry than it needs to, so folders with many entries slow down every miss. I want this lookup made cheaper without changing its results. A name asked for in another case must still resolve to the entry's own spelling, whether the name is ASCII, Latin-1 or Cyrillic. A name nothing matches must keep the spelling asked for.

Today `FindIgnoringCase` walks the folder with `fs::directory_iterator`. For every entry it builds a path, takes its filename, converts it to UTF-16 and runs `EqualsIgnoreCase` against `name`. It returns the first match, or `dir / exact` when the folder cannot be opened or nothing matches. The callers ask this for every missing file, so that per-entry allocation and conversion is paid many times.

I'll read the folder with `opendir`/`readdir` instead and compare against `d_name` as a `string_view`, skipping "." and "..". I can do that on the host because `dir.c_str()` gives a narrow path. I build one path only at the end, from the entry's own spelling if one matched. When the name asked for is pure ASCII, I compare lengths and then bytes under ASCII upper-casing, with no UTF-16 conversion at all. This rests on the idea that an ASCII name folds only to ASCII and no other character folds to it. For a non-ASCII name I can then skip every all-ASCII entry, and convert only the others with `ToUtf16` before calling `EqualsIgnoreCase`. That assumption should be checked against the folding `EqualsIgnoreCase` actually uses. If it maps some non-ASCII character onto an ASCII letter, the shortcut would change results.

The behaviour at the edges has to stay as it is. A folder that fails to open still yields `dir / exact`. The first match still wins. The handle must be closed on every path, so I break out of the loop rather than return from inside it. A test should cover an ASCII name in another case and as spelled, Latin-1 and Cyrillic names in another case, and an ASCII name sitting beside a similar non-ASCII entry that it must not pick. It should also cover a missing name that keeps the spelling asked for.